The vectorised complex-eigen kernels build only with GCC. Under clang the file fails to compile: the lane permutations of interleaved complex vectors and the per-lane gather and scatter of complex elements use constructs clang does not accept. The lane-loading lambda in a related file has a similar problem. We want the kernels to build with both GCC and clang and to give bit-for-bit the same results as now: same summation order, no new rounding, no fused multiply-add, and signed zeros kept. This matters because the results must reproduce exactly whichever compiler builds them.

Today every lane permutation in this file goes through `__builtin_shuffle`, a GCC-only builtin. It takes a runtime integer mask vector, so the code keeps a companion integer vector type `Vi` in `Lanes<W>` and builds masks in the constexpr functions of `Permute<W>`: `swap`, `even`, `odd` and `addsub`. `splat` uses it too, passing a zero mask of type `decltype(v < v)` to broadcast lane 0. clang has no `__builtin_shuffle`. What it has is `__builtin_shufflevector`, which takes its lane indices as separate integer constant arguments rather than as a vector. The GCC versions we build with probably accept that builtin as well, so it is the spelling both compilers understand.

The catch is that the indices must be a list of constants, one per result lane, and the lane count depends on the vector type. I plan to derive the count from `sizeof(V) / sizeof(float)` and expand a `std::integer_sequence` of that length. Each index passes through a small policy whose constexpr `lane(l)` says which lane of the concatenation (p, q) ends up in lane l. The four existing patterns map directly onto this: `l ^ 1` for swap, `l & ~1` for even, `l | 1` for odd, and `(l & 1) ? W + l : l` for the add/sub blend, which is the only one that reads from the second operand. Broadcast always returns 0. Single-operand uses become `permute<P>(a, a)`. Once the mask vectors are gone, `Vi` has no users and can go, and `<utility>` has to be included for the sequence types. I prefer this to writing out a separate index list for each width, because the widths come from a template parameter and hand-written lists would easily fall out of step with it. It also keeps each pattern written once, as the existing mask loops already are. Both wrappers stay `always_inline` so nothing reaches the hot loops as a call.

The second clang problem is in the strided gather and scatter of complex pairs. Both call `__builtin_memcpy` with `&d[l]`, the address of an element of a vector-extension value. GCC accepts that. clang refuses to take the address of a vector element. The fix is to go through a plain `double` temporary: memcpy the eight bytes into it and then assign it to `d[l]`, and the reverse for the store. A `double` copied only by memcpy and assignment keeps its bit pattern, so NaN payloads and signed zeros in the packed float pair come through unchanged.

In the other file, the `load` lambda puts `[[gnu::always_inline]]` after its parameter list. In that position the attribute applies to the lambda's type, not to the function, and clang probably rejects it or warns. Spelling it `__attribute__((always_inline))` works on both compilers. I should also check whether other lambdas or helpers use the same form, and look for any remaining `__builtin_shuffle` calls elsewhere in the project.

For edge cases: permutations only move bits, so none of this changes the arithmetic or its order, and no FMA contraction is introduced. `splat` has to keep broadcasting the exact bits of x, including -0. That is the reason it permutes rather than adding a zero vector, and `Broadcast` keeps that property. `AddSub` indices run up to 2W-1, which is within range for a two-operand shuffle of W lanes. `kLanesOf` must agree with W for every `Lanes<W>` instantiation.

Tests should check each permutation against a scalar reference at every supported width: swap, even, odd, add_sub lane selection, and `times`/`product` against an explicit complex multiply done in the same operation order. They should also check that `splat(-0.0f)` yields -0 in every lane, that a gather followed by a scatter round-trips arbitrary bit patterns, and that full eigen results are bit-identical between GCC and clang builds.